The lobby test fixtures are duplicated. The bare-socket fixture and the lobby-core fixture repeat the same open-and-hello steps, and every test file has its own macro for checking a scripted step against the fake server. I want one shared fixture and one failure-reporting check, so that the tests read alike and a failed step always says why.

Today the shared header defines ConnectedLobby with a ProtocolSocket member named socket and ConnectedCore with a LobbyCore member named core. Their open() bodies are nearly identical. OPEN_LOBBY, OPEN_MATCH, the window fixture's VERIFY_STEP and hand-written QVERIFY2 calls all do the same job of printing server.failure(). I am folding both fixtures into one template parameterized on the client type and keeping the old names as aliases. open() uses if constexpr to call start() on the core and connectToServer() otherwise. The member becomes client, which means this file's Session no longer has a socket member. Its spies and connects on s.socket would break. I could rename every use to client, but a reference member `socket = client` keeps the tests reading naturally. CoreLobby does the same with core.

The per-file macros give way to VERIFY_STEP(fixture, step) in the fake-server header, so OPEN_LOBBY here becomes VERIFY_STEP(s, open()). Session still inherits ConnectedLobby, so root() and server are unchanged. The settings tests need lobby.client in place of lobby.core. Behaviour should not shift: the tests here still need to pass the hello and see replies arrive before notifies.